The manifest digest code calls Qt's cryptographic hash class directly to compute SHA-256, in both the streaming file path and the in-memory path. I want every SHA-256 computation in the converter to go through one shared hashing helper, so that digests are produced consistently in one place. The manifest's size and hex digest output must stay exactly as it is now.

Today DigestOfFile builds a QCryptographicHash for Sha256 and reads the descriptor in 64 KiB chunks (a buffer of 1 << 16). It feeds each chunk to addData and counts the bytes into digest.size. If a non-negative length was requested and the count falls short, it returns nullopt. Otherwise it stores result().toHex(). DigestOf hashes a whole QByteArray in one static call and hex-encodes it. I am swapping both for the project's own Sha256 type. The streaming path uses its incremental Add and HexResult. The one-shot path uses a static HexOf, so neither caller touches the raw digest bytes or does its own hex encoding. I leave the read loop, the short-read check and the size accounting alone, which keeps the behaviour change small.

The main risk is output format. toHex yields lowercase hex as a QByteArray, and existing manifests probably depend on that exact form. So the helper's hex output must also be lowercase, with a type that assigns cleanly to FileDigest::sha256. The empty input needs to work too: zero reads and an empty array. Tests should check the helper against published SHA-256 vectors. They should also check that DigestOfFile and DigestOf give identical results for the same content, including content larger than one chunk and content that ends exactly on a chunk boundary. The build setup and any other direct uses of QCryptographicHash in the project still need a look.